The command-line entry point can only run against the built-in job registry, so tests cannot drive argument parsing and dispatch with a custom or scripted set of jobs. I want the CLI runnable against a caller-supplied list of jobs, while normal invocation keeps using the built-in registry and behaves exactly as it does today.

Today RunCli calls Jobs() directly and uses FindJob(argv[1]) to pick out the one named job, then walks Jobs() and skips every entry whose address differs from that pointer. Both lookups are tied to the global registry. That means a test can't feed in its own JobSpec list, for example jobs backed by a scripted host that records finished results. I'll add an overload that takes a const std::vector<JobSpec>& and have the existing RunCli(argc, argv) forward Jobs() to it, so existing callers don't change.

Inside the overload, FindJob is no longer usable because it searches the global list. Pointer identity would also compare elements of a different container. So I'll match by name: std::any_of decides whether argv[1] names a known job, and the loop then keeps only the entry whose name equals argv[1]. When argv[1] is absent or unknown, every job is still registered so CLI11 can report the error, the same as now. This assumes names are unique, which FindJob probably also relies on. A test should pin down that an injected job is dispatched, and that an unknown subcommand still fails.